When a card import drops lines the server cannot load, the answer's report is slightly off in two ways. A line with a bad parameter is described only as "has a malformed parameter", which does not say that its value is the problem. The printable excerpt of a dropped line also comes out one character longer than it should. Both need fixing so that users get an accurate, bounded report.

The import answer lists each dropped line with its card number, a printable excerpt and a reason, up to `DroppedLines::kNamed` entries, plus a total in `dropped_lines`. For the `TEL` line on card 3, the reason currently reads "has a malformed parameter". The line most likely fails when a parameter's value cannot be parsed, not the parameter as a whole, so I want the reason to read "has a malformed parameter value". The excerpt for a long `X-` line currently comes out as "X-??\"A" followed by 59 B's, which is 65 characters. That looks like an off-by-one in the truncation. I intend a 64-character excerpt, so the run of B's should end at 58. Unprintable bytes presumably still show as '?', and the escaped quote counts as one character.

I plan to fix the truncation bound where the excerpt is cut and change the reason string where the parameter check reports. I am not adding a new reason code. Other messages, the counts and the stored cards should stay the same: 151 dropped lines in total, 3 stored cards, and the same card numbers. The tests should pin the exact reason text in the JSON answer and the exact excerpt length. Anything else that quotes the old wording, such as documentation or client code that matches on it, still needs a check.